Sending and receiving call the serial port functions directly, so a test can only run them against a real COM port. CTS behaviour and timing cannot be controlled precisely that way. The send path (TransmitCommand) and the receive path (ReceiveLoop) should be testable against an in-process fake board instead of hardware.

TransmitCommand sends one character at a time. Before each character it spins until CtsState(port) is nonzero and BytesToTransmit(port) is zero. While it waits it polls the run buttons and pumps messages occasionally, and then it calls WriteBytes. ReceiveLoop sleeps 25 ms per pass and pulls bytes with ReadWaiting. All four calls are bound to the real Win32 implementations at link time, so there is no place to insert a board that holds CTS low or drains its buffer on a schedule. I'll add a table of function pointers, PortOps, defined next to the real functions and initialised with them. Call sites go through the table. That keeps production behaviour identical, and a test just swaps the entries. Virtual interfaces or templating these free functions would mean rewriting more code than this indirection does.

The swap is global. A test has to restore PortOps afterwards and must not swap it while a ReceiveLoop thread is still reading it. The test should pin down that no byte is written while CTS reads zero or while bytes are still pending. It should also check that a zero CTS state still blocks, even though the comment says a port that cannot report its modem lines has no handshake to wait for. Received bytes should be counted into rxByteCount. Any other direct callers of these functions probably need a look too.